When the match is waiting for the person to act, anything it repaints (the partners' faces, a blink, a speech bubble, a held button) marks the table busy. The next pass of events then drops the person's clicks and key presses, so input made while simply waiting is lost. Input made during such a wait should count. It should be dropped only once the wait has really ended and the picture is about to change.

Today RepintaSinEventos shows what has been drawn without handling input and marks the table busy. The next pass of events then lets go any input queued in between, because that input was made on a picture that has since changed. That rule is right after a real change of scene. It is wrong while the match sits waiting for the person: the cosmetic repaints during the wait touch no control the person can press, yet each one throws away their clicks. I want a scoped marker for "the match waits for the person", tied to a flag that is cleared when the wait ends. While the flag holds, a repaint does not make the table busy. Once the flag is cleared, repaints before the next pass count as busy as before.

I pick an RAII object over a plain global toggle. It restores the previous state on exit, which handles nesting and early returns; the stored anterior_ pointer keeps the outer wait's flag. Copying is deleted so restoration happens once. The wait loops elsewhere probably need to create this object around their flag; that still needs a look. Tests should pin down three cases: a click during a wait with repaints is delivered, a click after the flag clears and before the next pass is dropped, and nesting restores the outer wait.